When a host plays digital silence into the plug-in before playback or an export starts, and often while the transport is stopped, the engine records that silence into its capture ring as if it were audio. Later, a freeze with drift or reverse reads back into that silence, and the frozen texture gets audible holes. The engine view also counts that silence as captured. Silence that comes before any sound should not count as captured, so a freeze only ever plays real material. Silence that follows sound is real and should still be kept.

Today every chunk processed while not frozen goes into the ring, and the write head advances whether the input is silent or not. readableLength returns captureWritePosition until the ring has filled once. A host's pre-roll of zeros therefore sits at the start of the readable region. Heavy drift reads past the newest sample, and reverse starts there. Either one wraps into that leading silence, so the frozen output drops to exact zero for stretches. The engine view keeps its own capturedLength by adding up every captured chunk, so it reports pre-roll as material too.

What I want: while the ring holds nothing but exact zeros, more zeros capture nothing. The first non-zero sample starts the capture at index 0. A sample counts as silent only when it is exactly zero on every channel, so real audio that passes through zero on one channel while another is not zero is never mistaken for silence. "Holds only silence" means just after preparation, or after a silent stretch at least as long as the ring. A shorter pause between sounds stays captured, because it is part of what the user played. One easy approach would be to skip zero samples without writing them. I don't want that: the write head and the overview bookkeeping assume contiguous writes. Instead I count the leading silence of each stretch and, when the capture starts afresh, move the write head so that the silence lands just before the ring's end. That is outside what grains read, and the first sound then falls exactly at index 0. I also track the silence at the end of the capture, up to the ring's length, so a long pause can start a fresh capture even when it ends partway through a block.

Edge cases: sound that begins inside a block, and a pause one sample short of the ring versus exactly the ring's length. A pause that ends within a block after more than a ring of zeros also needs care, as does sound longer than the ring after silence, which must still fill the ring. No capture happens while frozen, so I skip the check then. prepareToPlay and releaseResources must reset the silence counter. The view should report readableLength directly and drop its own tally.

This breaks assumptions in existing tests. The shared test signal's first sample is an exact zero on both channels. Tests that expect the write head at a precise count need to start one sample in. The processor's empty-block test should compare against the write position it reads, not a literal 1000. The early-session golden render with threshold mode changes, since the capture now starts one sample later and reads that cross the write head wrap one sample sooner. I will record it again and explain why in its comment.

The new tests play inputs built from stretches of exact silence and test signal, on a fixed block grid so silence and sound can meet inside a block. They check readableLength, the write head, and that the captured samples from oldest to newest match the end of the input. A second test freezes after pre-roll with drift and reverse, and once in Threshold mode. It asserts there is no run of exact silence of 48 samples or more after the engage fade, plus the detector's delay in Threshold mode, and a non-trivial RMS. I'm also pulling the longest-silence scan into a helper, since several tests use it.

Finally, the engine view gets a test of its own: a silent pre-roll shows zero captured length and write position, and the sound that follows shows exactly what was played.